When the import tool is stopped by Ctrl+C, by the terminal closing, or by SIGTERM while it waits to commit (for example because a reader holds the store), the table does end up unchanged. Nobody can tell that from the log, though. The "エクスポート/インポート直前ログ..." viewer should say plainly that the import was interrupted, name the reason in Japanese ("Ctrl+C (SIGINT) を受けました", "端末が閉じられました (SIGHUP)", "終了を要求されました (SIGTERM)"), and state that the table data was not changed. The tool should also exit with 128 plus the signal number, so callers can tell what stopped it.

The neighbouring test, ImportStoppedOnTheWayLeavesTheTableAsItWas, shows that an import stopped midway leaves the table as it was. In that test the tool has already printed ". . 表 SALES の行を入れ替え中: 4 行" before it stops. A signal that arrives while the commit is blocked by a reader probably just kills the process with the default disposition. The transaction is never committed, so the data is safe, but the log the user opens through mnusImpExpLogClick ends abruptly after the row-replacement line. It gives no reason and does not reassure the user that nothing changed.

I want the tool to catch SIGINT, SIGHUP and SIGTERM itself. It should roll back, write a final line of the form "インポートは中断されました: <reason>。表のデータは変更されていません。", and then exit with code 128 + signal. That is the shell convention, so scripts can still see which signal ended the run. The handler should only set a flag or write to a pipe. The real rollback, the log write and the exit then happen on the normal thread, because an async-signal handler cannot safely do database or Qt work. I need to check how the tool's event loop or its blocking commit wait can notice that flag. If the commit is stuck inside the embedded engine, I probably need a wakeup or a periodic check. The log line has to be written to the same log file the viewer reads, and it has to be flushed before the process exits.

Edge cases to think through: the signal can arrive before any rows are in, and that should probably use the same message, since the data is untouched there too. It can also arrive after the commit has succeeded. In that case the message must not claim the data is unchanged. I'll have to decide how to handle that window, perhaps by ignoring late signals or reporting them differently. A second signal during cleanup should not leave a half-written log.

The test reuses the program starter hook. It opens a reader session with Begin, prepares a SELECT and steps it so the store is held. It launches the tool with QProcess and reads output until "の行を入れ替え中: 4 行" appears, which means the rows are in and the commit is waiting. Then it sends each signal with kill, which is why csignal gets included. It checks three things: the SALES values equal the snapshot taken before, the exit code is 128 + signal under normal exit, and the viewer text contains the exact interruption sentence for each reason.